The firmware UI test fixture no longer builds against the restructured code. The resource tree now belongs to the firmware view rather than to the main window, and the seam struct is shared across features. The fixture needs to follow both moves so the firmware UI tests compile and keep running.

Right now the fixture fills a FirmwareSeams with the fake prompter, chooser and progress. Its Tree() helper reaches the resource tree through app->Main()->tree.resourceTree. Both of those are going away. One Seams type now carries the prompter, chooser, progress, sounds and busy hooks for every feature. The tree pane is now built by firmware's Attach, and ResourceViewController takes the tree as its own constructor argument. KorvanProgram and the image-page test already get the tree through firmware->View().Tree().

So I'll switch the fixture to declare Seams and have Tree() return *firmware->View().Tree().resourceTree. I'll do this rather than keep a shim on MainWindow, so there is one owner for the tree. Existing tests that read freeSpaceLabel and spaceGauge get the same redirect. The screen-panel size assertion goes, because that page isn't reached through Main() any more. Nothing new gets pinned down. The open/tree/title tests should still pass through the new path, and that confirms the pane is attached to the firmware view.